The upgrade program rewrites every image in a package, even one whose version matches what is already installed, because its version check always answers "rewrite". That makes each upgrade slower than needed and puts needless wear on the flash. It should decide per image instead. Compare the version the package's up_table gives for an image with the one the installed up_table gives, and rewrite only when they differ or cannot be trusted. Keep the images each board always rewrites, and on older boards judge the application image by its two version files. Then a repeated upgrade leaves unchanged images alone.

Today up_check_version ignores its index and returns 1, so every image is treated as changed. The header already says 1 means rewrite and 0 means leave it as it is. I need to fill in that decision without changing the meaning of those two values. The rest of the program relies on them.

The versions live in a plain-text table named up_table, written as key and value separated by spaces, "=", tabs or line breaks. There is one table in the package's working directory and another under /root/application. I'll add a parser, up_get_table_value, and declare it in the header so it can be tested on its own. It finds the key with strstr, takes the word holding the match, skips the delimiters after it, and returns the next word as the value. It copies at most UP_VERSION_FIELD minus one characters into a zeroed field and ends them with a terminator. It returns the value's full length, so a caller can tell when the copy was cut short. With no key or no value it returns -1 and leaves the field untouched. I'm using string_view find calls rather than strtok so the table buffer isn't modified.

Some images skip the comparison entirely. On the newer board, APPS and LOGO are always rewritten. On the older board, BASE, OEM and LOGO are always rewritten. APPS on the older board is judged differently: the package's "version" file is compared as text with /root/application/version. If either file is missing, it prints "not find version" and rewrites.

Missing files need a deliberate answer. If the package has no up_table there is nothing to compare against, so I print "not find up_table" and leave the image alone. If the installed table is missing, nothing is known about what is on flash, so I print its path and rewrite. The tables are opened read-write, matching what the recorder does, so a read-only table counts as missing. The tables are read into a 1024-byte buffer with at most 1023 bytes of text, so a longer table is searched only up to that point. The read loop retries on EINTR and stops on end of file or error.

Truncation is the subtle case. Two long versions could share their first 15 characters and look identical once cut to fit the field. So when either full length reaches UP_VERSION_FIELD, the image is rewritten rather than risk calling them the same. If the key is missing from both tables, both fields stay empty with length -1, strcmp finds them equal, and the image is left alone. A key missing from only one table compares an empty string with a real version, so that image is rewritten. I'd like a test to make both of these outcomes explicit.

Tests should cover the parser on its own: values after spaces and after "=", a key at the very end of the table, a key followed only by delimiters, and a value longer than 15 characters with its reported length. At the system level, the simulator's Run probably records each image's decision as "Same" or "Diff" from fwkeeper's output. It should show identical tables giving Same, a changed version giving Diff, always-rewritten images giving Diff on both boards, a missing installed table giving Diff, and a missing package table giving Same.